Some sections of the project file store records whose shape the shared description cannot express. Those sections need their own hand-written read and write code, which can drift apart from each other. A section also cannot tell afterwards whether a given record was present in the file. Two-way options held as a boolean have to be converted to and from an integer by hand. The wanted outcome is that each such section is still described once, for reading and writing together. The "no choice" mark should also be clearly optional, not a magic number that a real mark could collide with.

Today a section is described once, and the same description drives both the writer and the reader. The writer's calls begin a record for a place and write its fields, as `Selection` does with `Begin(place).Integer(grid).Integer(row).EndRecord()`. The reader's calls check whether the current record belongs to them, through `Takes` or `TakesItem`, and only then read. The vocabulary is fixed. A record shape that belongs to one section alone has no call. A boolean option must pass through an `int` by hand. Nothing lets the description learn that a record of some item was read. `Choices::none` defaults to `NoNone`, which is -2, so "no mark" is itself an ordinary integer.

I am adding a custom-record call to both sides. It takes the item plus a read callable and a write callable. The writer runs `write` and hands it a function that begins a record of `item` and returns the `RecordWriter`, so the section writes its own fields. The reader runs `read(in_)` only when `TakesItem(item)` holds, with the marker and item already consumed. I prefer this over adding one more fixed call per odd shape, because both halves stay next to each other in the section's single description.

A noted call fits the same pattern. The writer ignores it. The reader sets the flag when `taken_` is set and `item_` matches. That depends on order: it has to come after the call that took the record, and that needs checking where it gets used. The boolean `Choice` maps the value to 0 or 1, reuses the integer `Choice`, and sets true only for 1. A value outside the range, or equal to `none`, leaves `option` as it started, so the bool keeps its old value. The caller should pass a count of 2. A larger count would let 2 be read silently as false.

`none` becomes `std::optional<int>`. The integer `Choice`'s comparison against `none` still needs a look and an update to test `has_value()` first, and so does any other use of `NoNone`. Tests should cover: a boolean choice round trip; a skipped out-of-range value leaving the flag unchanged; a `none` record leaving it unchanged; a custom record round trip; the noted flag set only for the matching item; and the writer emitting nothing for the noted call.